The recent-files list is owned by the Reopen dialog, so it only lives as long as that window does. The final save of entries added without ever opening the dialog happens as a side effect of destroying that window. The list should exist on its own for the whole run, and be saved explicitly once the program finishes. Tests should reach it directly.

Today TfrmReOpen holds its RecentStore by value. Constructing the dialog loads the store. TfrmMain adds paths through m_frmReOpen->AddToRecent. The dialog's destructor calls WriteAtProgramEnd inside runGuarded, so any entries added while the dialog was never closed get written there, even when no store file existed at start-up. That couples a view to data it should only show, and it makes the final write depend on the order of destruction. I want the store to become a separate object created in main before the Reopen dialog. The dialog takes a reference to it. The main window gets its own pointer through setRecentStore, and addToRecent goes to the store directly. After QApplication::exec returns, main calls WriteAtProgramEnd under runGuarded. I drop AddToRecent from the dialog so there is only one path into the store. The dialog's destructor keeps only SetViewChanged({}), because the store outlives it.

In the test fixture, m_recent has to be created before the dialog and reset after it, because the dialog's reference must not dangle. It also has to be passed to every TfrmMain the tests build, including the loop that recreates m_main for the exit cases. The tests should add entries through the store, then read its cdsFiles back.